The keep-mode reduction pass reads a tag's attributes up to the end of the page text, not up to where safe mode's scanner ends that tag. When the two readings differ, the pass can treat bytes past safe mode's end of the tag as attributes. It can then quote, drop or rewrite attributes that safe mode never saw as part of the tag, so the pass and safe mode disagree about the page's tags. Attribute reading should stop where safe mode ends the tag, so that both see the same tags, text and regions.

Right now the tag reader in this pass reads the element name up to NameEnd. It then walks the attributes with every loop bounded by N, the length of the text. The name loop, the blanks around "=", the quoted value search for the closing quote, and the unquoted value run up to a blank or ">" are all bounded that way. Only after all the attributes are collected does it call SafeTagEnd(NameEnd) to find where safe mode's scanner closes the tag. It uses that End to decide what to take and whether the page ends inside the tag.

The cause is that mismatch. The comment near End says the pass must see the same tags, text and regions as safe mode does. Yet the attribute loops can run past safe mode's end. A quoted value holding a ">" that safe mode treats as the tag's end is one example. A browser-style reading that runs further is another. Either way, attributes would be built from bytes safe mode counts as text or as the next tag, and the Plain test and later rewriting would act on them.

The fix I want is to compute SafeEnd from NameEnd before reading any attribute. I clamp it with N into a limit Lim and bound every attribute loop and every min() by Lim instead of N. Later code reuses SafeEnd as End instead of calling SafeTagEnd a second time. I prefer this to checking after the fact, for example by comparing the last attribute's end with End and giving up. That route would still let AtServer hits and Plain flags from bytes beyond the tag change the decision, and would waste the reading. Clamping up front keeps one source of truth for where the tag ends.

I need to watch the edge cases. When SafeEnd exceeds N, Lim is N, and the existing "page ends inside the tag" branch still takes over unchanged. A quoted value whose closing quote lies past Lim now gets ValueEnd at Lim, and P is set to Lim rather than Q + 1. An unquoted value is cut at Lim as well. The Closed flag and TailBegin handling should still work, since they only see positions below Lim. The code after the loop compares P with End, and that still needs a look to confirm that a tag cut short by Lim is left as it is rather than rewritten. The header comment should also say that tags end where safe mode's scanner ends them and that tags read differently (a form feed) stay.

Tests should pin down a few cases. One is a tag whose quoted value contains the byte where SafeTagEnd stops, so that nothing after that point is parsed as an attribute or rewritten. Another is a tag with a form feed, which must stay byte for byte. A third is a tag that runs to the end of the page, which must stay. The pass must also still change nothing when run on its own output, and the result must never be longer than the input.